The size and ratio limits for reading office files are written out as separate literals in several places: the zip reader's part cap and ratio, and the .xls workbook stream cap. When one changes, the others can drift. They should come from one shared definition, with no change in what files are accepted.

Today TZipReader defines MaxTotalBytes as 256 MiB and MaxPlainRatio as 200 with its own literals. The .xls stream header has its own MaxXlsStreamBytes, also 256 MiB, with a comment saying it matches the .xlsx parts. That agreement holds only because someone kept the two in step by hand. The sheet reader is also about to gain a column cap and a text budget, so the limits are spreading further. A single header, platform/office/OfficeLimits.h, gives all of them one home.

I am keeping the TZipReader members as aliases of MaxZipPartsBytes and MaxZipPlainRatio rather than deleting them, so callers and tests that use TZipReader::MaxTotalBytes keep compiling. The new header must hold the same values, 256 MiB and 200, or behaviour changes quietly. A test should check that these members and the .xls cap equal the shared constants and the old values. I still need to check whether anything else uses the old literals.